MaxLength is only kept for text that is typed, pasted or dropped. Text set as a whole, by code, the form description or an assistive technology's text interface, skips the check and the OnPaste handler. It can then end up longer than MaxLength in characters, or be cut by Qt's own UTF-16 limit. Such text should be judged like a paste over the whole box. Callers also need to hear whenever the text changes.

Today setMaxLength stores maxLength_ in code points and sets Qt's own limit to twice that, capped at 32767, so that Qt never splits a surrogate pair. The box's checks only run on its own ways in. QLineEdit::setText goes straight past them, and Qt's accessible interface probably calls it too. So a plain ASCII string can come in at up to twice MaxLength, and anything longer than Qt's limit is silently cut. Both break the rule that text which does not fit whole is refused. I will leave Qt's limit at its largest, because any lower limit would cut a set text before I could judge it.

To tell a set text apart from an edit, I rely on Qt emitting textEdited before textChanged for user edits, while setText only emits textChanged. When a change arrives without that flag, I put the kept text back, select all, and send the new text through arrive as a paste. If it is accepted, I set it once more so undo is empty and the cursor is at the end, as setText would leave it. A settling_ guard stops these inner setText calls from re-entering. Clearing the box is let through, and OnChange fires only once the box keeps a text. Tests should cover setText over MaxLength with surrogate pairs, text that fits, the Room value and Text given to OnPaste, clearing, and OnChange firing once per change.